Value list counts in the visitor register drift when someone edits it from the SQLite shell with REPLACE (INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE on a pass number). The visit that loses its pass number or row number vanishes, but its values stay counted. The counts should follow every such write, and an ignored conflict should change nothing. Start-up also needs to bring registers up to date reliably: one versioned, all-or-nothing step that leaves a newer register alone, lets only one of several starting desks do the work, and never recounts a million visits.

Today three triggers, for insert, delete and update, keep the value lists. `AddMissing` reads the schema names and rebuilds every list through `AddValueLists` when one is missing. It then runs each missing index statement on its own connection and drops the obsolete indexes once the lists exist. Nothing records which version made the register. Two desks that start together can both decide to rebuild, and a failure halfway leaves some indexes made and others not. Readers call `HasValueLists` for every distinct-values reading of a column with a value list, which is a schema look-up each time.

The drift has a plain cause. When SQLite resolves a uniqueness conflict by REPLACE, it removes the conflicting row without firing delete triggers unless `recursive_triggers` is on. That pragma is per connection, so I can't rely on the shell having it. My plan is to note, in a BEFORE trigger, the values of any visit the incoming row might displace. On insert, that means the visits holding NEW.PassNo plus the one at NEW.rowid. On an update of PassNo, it means the other visits holding the new pass number. The notes go into a small side table keyed by rowid. An AFTER trigger then subtracts, per list, the noted visits whose rowid is gone, or on insert the one whose row number the new row took, and clears the table. Under OR IGNORE or OR FAIL no AFTER trigger runs, so every BEFORE trigger first forgets stale notes. That delete carries a WHERE so an empty table costs no page write. When recursive triggers are on, the real delete trigger fires for the removed visit. It therefore also drops that visit's note, so the visit isn't counted out twice. The AFTER triggers only run when the side table has rows.

Registers get a version in `user_version`. Start-up reads the version and the schema without the write lock and returns at once if nothing needs doing or the register is newer. Otherwise it takes one write transaction and reads both again under the lock, since another desk may have finished meanwhile. It runs the statements and sets the version in that same transaction. A register of the earlier version that already has the three triggers gets only the side table and the new triggers. Recounting a million visits would hold the lock for seconds longer than other desks wait, and would drop rows sitting at zero. Obsolete indexes are dropped only on the way up from an earlier version. On a current register they stay, because a desk not yet updated may have made them again and reads through them. `AddMissing` becomes a thin wrapper that reports success when the register ends up at this version.

Readers need three answers: lists present, absent, or schema unreadable. Once a process has seen the lists for a file, it remembers that behind a mutex, keyed by the resolved file path, and stops looking. When the lists are absent, the distinct-values query should name the older index explicitly, so a register without that index fails instead of scanning every visit. Hence a lookup from column to older index. `CoveringPairs` also learns the older (to meet, department) index, and the caller has to raise when the state is unknown.

The side table belongs in `ValueListStatements` and `ValueListObjects`, so fresh registers and the "holds every list" check include it. Triggers are gathered in one array so the drop and the check stay in step.

Tests should run each REPLACE form from the shell and compare the lists against the visits. That covers insert, replace into, update of the pass number alone or with values, a taken row number, every visit at once, and recursive triggers on. An ignored insert followed by a delete must leave nothing stale behind. A register at the earlier version should keep its counts, zero rows included, and gain the new triggers.